The command we display and the command we actually run are built separately for direct, wine and Steam starts, and the secret-masking offsets are computed in two places. They can drift apart, so a password could end up masked at the wrong word, or the display could disagree with what runs. There should be one source of truth.

Today `GameStart::shown()` puts `program` first and adds 1 to each secret index. The start-decision code has its own local `shown` helper, which takes a head of any length and offsets secrets by the head's size. The Steam and wine paths then rebuild the plan's words by hand, apart from the shown command. I will declare one free function in the header, taking a head, a start and an optional environment. That needs a forward declaration of `GameStart`. `shown()` becomes an inline call to it with `{program}`, which still gives an offset of 1. The plan's arguments will then come from the shown command's words after the first, so they cannot diverge.

For wine, this yields the path plus the arguments, as before. For Steam, `way.words` must start with `way.program` before `-applaunch` and the app id are added. Masking only affects the display, so the plan still carries the real password. Tests should pin three things. Secret indices must land on the password word for a head of one, two and the Steam length. Plan arguments must equal the unmasked words after the program.